The build reports its progress and its outcome in two channels that do not fit together. Messages go through a report callback whose texts are the user-facing Russian strings, and I/O failures are raised as exceptions. Any caller that is not the dialog, including the tests, has to catch exceptions and match translated message text to find out what happened.

The build should hand back one result that says whether it merged, failed, or met an unreadable staged copy. That result should carry the failure's error and path, the staged names, the count and, when asked, the merged lines. The fault tests should check that result, not message boxes.

Today the fault test wraps the build in `RunBuild`, which catches `IoFailure` and copies its integer code and `what()` text into an `Outcome` struct. The same struct holds a `RecordingReport`, which collects message boxes as (MessageKind, text) pairs. Each expectation then checks a mix of these. A failure is "raised code equals injected code, raised text equals the fault table's text, no boxes." A staged copy that cannot be read is an error box with the Russian "Ошибка доступа к файлу" plus the path. A success is an information box saying "Патчи были успешно собраны". The test is therefore pinned to UI wording and to an exception path, and the code is a bare int.

The cause is that `BuildFromFolder` takes a report object and throws, so its outcome is never a value. Since the build already seems to return a `BuildResult` with `outcome` and `merged_path`, I am making that result the whole story. It gets an `outcome` (kMerged, kFailed, kUnreadableCopy), `unreadable_path`, `staged_names`, `count` and `merged_lines`, plus the failure as an `IoError` and a path. The report parameter becomes `BuildOptions`, and `keep_merged_lines` there replaces the keep_lines flag the recording report used to take. I could have kept the exception and just typed the code as an enum. But then callers would still need try/catch next to a returned result, and two ways to end a build is the muddle I want gone. The dialog can turn the result into boxes itself.

In this file, `RunBuild` becomes a three-line function that builds options and returns the result. The `Expect::kReadErrorBox` name turns into `kUnreadableCopy`, because there is no box any more. Each case asserts `outcome` first. A failure compares `FailureOf(run).first` with the injected `IoError`. The unreadable case checks `unreadable_path` against the staged copy's full path and expects an empty `Failure{}`. The success cases also expect an empty failure. The fault table entries become pairs with an `IoError` first. I no longer compare the failure text, since the enum carries the meaning. The diagnostic line has to cast the code to int to print it.

The clean run gains one check. With keep_lines set, `merged_lines` must equal the expected body. Without it, the lines must be empty. That pins down that the option really suppresses the lines. To share that body with `ExpectedMerged`, I am lifting it into a `kMergedLines` constant. The "next build" check reads `staged_names` in place of the report's Names, and it also asserts kMerged and no failure.

The staging-folder test injects a fault on making "Temp". Until now it passed 5 and expected the text "File not found.". I am passing `IoError::kAccessDenied` and expecting a failure of `IoError::kFileNotFound` at the prog folder plus "/Temp". That keeps the old behaviour, where the reported error differs from the injected one. Comparing the pair also pins the path. I should confirm the build really reports that path for this case.

Other places have to follow. `build_result.h` needs its new fields, and the test helpers need `FailureOf` and `Strings`. `FailureOf` should return an empty pair when nothing failed, so that `Failure{}` comparisons hold. `io_failure.h` and `recording_report.h` drop out of the tests. The build, staging-safety and odd-case tests move to the same result, and odd cases use `IoError::kNone` for "merges". `BuildFromProgramFolder` takes options too. The UI caller probably needs to map outcomes to its messages, and that still needs a look.